The sandbox gives each script its inputs and the chai library by writing to the global object. The phase, the request JSON and the response JSON are globals that the user's script can see and overwrite. chai is evaluated as a module, with a `self = globalThis` shim, so it places itself on the global. Its universal wrapper can also be thrown off by a script's own `module`, `define`, `window` or `global`. I want the inputs and chai handed to the prelude without any global names. If loading chai fails, the script should see exactly what chai threw, or stop if the script was stopped.

Today `prepare` calls `install_inputs`, which uses `Context::set_global` to put `__qrv_phase`, `__qrv_request_json` and `__qrv_response_json` on the global, with the response set to undefined when there is none. chai is compiled with `compile_module` behind the prefix `var self = globalThis;` and run by `evaluate_module`. That links and evaluates the module and answers only the evaluation's promise, so chai reaches the prelude only through whatever its wrapper writes on the global. Module support is the only reason `Compiled` carries a `module_` flag, and the only reason `compile` and `load_script` branch and assert on it.

I am dropping modules entirely. The chai bundle gets wrapped as a strict function expression that declares `self` as an empty object and shadows `exports`, `module`, `define`, `window` and `global` as locals. That way the wrapper finds nothing the script defined and writes chai into the local `self`, and the function returns `self.chai`. The prefix stays a single line, so chai's line numbers stay one off as they were. chai is then an ordinary compiled script: `load_script` and `execute` give the factory, and `call` on the factory gives chai's exports. With that, `compile_module`, `evaluate_module`, `Compiled::module()`, the shared `compile` helper and the include of js/Modules.h all go away.

Loading happens on demand through a host function, `__qrv_load_chai`, which the prelude probably removes from the global along with the other host functions. That part of the prelude still needs a look. The existing `Call::fail` only produces a TypeError with a message, which would lose chai's real exception. So `Call` gets `rethrow(const Failure&)`. When something was thrown, it keeps the value and makes it the pending exception. When the script was stopped, it ends the call with no exception of its own, the same way the out-of-memory path ends through `engine_failed_`. If chai failed to compile, `fail` with the stored message is still the right answer. To replace `set_global`, `Context::call` gains a span of optional strings, where nullopt becomes undefined, so the inputs can probably be passed as arguments to a function from the prelude. `install_inputs` and `set_global` go away, and `prepare` now takes a `ContextKind` that `phase_of` turns into the phase string.

Tests should cover these cases:
- chai loads correctly when the script defines `module`, `define`, `window` or `global`.
- chai never appears on `globalThis`.
- Neither the inputs nor the loader are visible as globals to the user's script.
- The response argument is undefined when there is no response.
- An exception thrown while loading chai reaches the script unchanged.
- Stopping the script during the load stops it rather than raising an error.